The "Yeni cisim..." (new body) dialog cannot be translated. Its title, its four labels, its OK and Cancel buttons, and the body names in its list are all hardcoded Turkish strings. The application is gaining an English interface, and the other dialogs (rotation, planes, position vector) and the main window's actions are being made translatable at the same time. This dialog should follow the active UI language in the same way. Turkish stays the source text, so nothing changes for Turkish users. With English selected, every caption and every body-kind name in the list should appear in English.

Right now TCreatorForm builds its whole interface from QStringLiteral captions. The dialog title, Label1 through Label4, OkBtn and CancelBtn are all literals that no translator ever sees. The body list is filled from BodyKinds(), and each entry is converted with QString::fromUtf8(kind.Caption). That means the list always shows whatever Turkish bytes sit in that table. Nothing in this constructor goes through a translation lookup, so installing an English catalogue would leave the dialog fully Turkish.

For the fixed captions I'll use tr() and keep the Turkish text as the source string. The sibling forms (TRotPlanesForm, TRotateForm, TVectorForm) are being converted the same way, so the dialogs stay consistent and the extraction tool picks up every string under the TCreatorForm context. Object names stay as QStringLiteral because they identify widgets and must not be translated. While editing, the AddButton and SetUpDialog calls can each fit on one line.

The body-kind captions need more care. They are plain const char* entries in a shared table, so tr() in this class is the wrong tool. The table is probably used elsewhere, and the strings would end up in this dialog's context, or not be extracted at all since they aren't literals at the call site. Those captions need a shared lookup, so I'll route them through MessageText() from text/MessageText.h, replacing the fromUtf8 call. I still need to check that MessageText takes a const char* and handles the UTF-8 Turkish source correctly. I also need to check that the table entries are marked for extraction wherever BodyKinds() is defined. Otherwise they will never get English translations.

Edge cases to watch: the ampersand mnemonic in "&Tamam" has to survive into the translation. The list order must not change, because KindChanged is connected to currentRowChanged and works by row index, so translated names must map one-to-one onto BodyKinds(). The dialog width is fixed at 225, so longer English labels may need a look for clipping.

A test should open TCreatorForm under each language and check the window title, the label texts and the button texts. It should also check that ObjListBox has the same number of rows as BodyKinds(), and that each row's text equals the expected Turkish or English name. The test file is gaining includes for QListWidget, QPushButton and the language header, which suggests it can switch the language and inspect these widgets.